The benchmark driver source and the monitor figures header do not match the project's formatting rules. An include sits in the wrong order, the anonymous namespace brace is on the wrong line, some wrapped statements break earlier than the column limit needs, and trailing comments in the figures struct are aligned unevenly. The formatter flags these files, so the files cause noise in format checks and in later reviews. The files should be brought into line with the configured style, with no change to behaviour or output.

Right now the driver includes QAbstractEventDispatcher before app/Platform.h. It opens the anonymous namespace with the brace on the same line. The libmodbus printf in RoundTripFigure wraps before f.libmodbus.medianUs. MonitorKeptItsLines breaks its boolean chain after f.sendLines > 0, even though more of it fits on the first line. In the MonitorFigures struct, the comment after rssKiB is not aligned with the comment block above it, and the comment after sendLines is padded with extra spaces. This is what the project's formatter complains about. I expect it sorts includes, puts namespace braces on their own line and fills lines up to the column limit.

I'll take exactly what the formatter produces rather than fix things by hand. Hand fixes would only drift out of line again the next time someone runs it. Moving the include is the one edit that could matter. Both headers are self-contained, so the order should not affect the build, but I'll check that the file still compiles. The boolean condition keeps the same operands and order. Only the line break moves, so short-circuit evaluation is unchanged. The format string and its arguments in printf are also untouched.

No test is needed beyond proof that nothing moved. The build should succeed, and a smoke run should print the same figures and the same pass/fail results for MonitorKeptItsLines. A second formatter run over both files should produce no further changes.